Scanning a long text with several patterns is slower than it should be, because every search validates the UTF-8 of the whole text again before it matches. On large inputs that repeated check costs more than most of the searches. I want to validate a text once and then run any number of searches over it without re-checking. Invalid text must still fail with exactly the message a plain search would give, and matches must not change. The regex tests also need to stop crashing when a pattern fails to compile and report the engine's error instead.

Today every `Regex::find_any` and `Regex::for_each_match` call takes a `std::string_view` and has PCRE2 check the whole text as UTF-8. For one search that is fine. The boundary detector, though, probably runs several patterns over the same file text, so it pays for that check once per pattern. I plan to add a small type that holds bytes PCRE2 has already checked, plus overloads of both search functions that accept it and skip the check. Its only user-declared constructor is private, and the only way to get one that is not a copy is a static `check` that returns `Result`. That way the type itself records that the check happened. I considered a boolean "already checked" parameter on the existing functions, but a caller could pass true for text that was never checked, and nothing would catch it.

The checked value borrows the bytes and does not copy them. Its errors have to be the same ones a search gives, so callers see no difference whether they checked up front or not. That fixes what the tests must pin down. For valid input, `bytes()` has the same data pointer and size as the input. For invalid input, the message is word for word the one a search produces: "Regular expression match failed: UTF-8 error: …" followed by PCRE2's own reason. The rows should cover several failure kinds: an illegal 0xFF byte, an overlong two-byte form, a surrogate placed after ten thousand ASCII bytes (so the error is found far from the start), and a truncated three-byte character. Empty text and a mix of multibyte characters should pass.

Both paths must also give the same matches. The walk table already lists pattern, text and the expected groups for each row. So I will make `all_matches` a template over the text type, taking the pattern rather than a compiled regex, and run every row twice: once as a plain string view and once as checked text. `FindsAnyMatch` becomes a small table that runs the same way.

The existing helpers have a real flaw. `compiled` records a failed `EXPECT_TRUE` and then does `std::move(*regex)` anyway. If a pattern does not compile, that dereferences an `expected` holding an error, and the test binary can crash instead of reporting the engine's message. `matches_whole` and several tests also dereference `find_any` results without checking them. I will have `compiled` return the `Result<Regex>` and let each caller `ASSERT_TRUE(has_value())` with the error message attached. `matches_whole` becomes `expect_whole_match`, which asserts inside itself and compares with the expected boolean, with a `SCOPED_TRACE` of the class pattern so failures say which class broke. `all_matches` returns a `Result` and passes errors from compiling or walking up to the caller, so it asserts nothing itself.

Moved-from handling needs the same care. `MovedPatternStillMatches` should move out of the checked result, then assert on the search result before reading it. `InvalidUtf8TextIsAnError` keeps its message and its zero-visits check but goes through the `Result` returned by `compiled`.

Beyond this file, the header needs the new type and the two overloads, and the source needs their implementations, which probably search with PCRE2's no-UTF-check option. The detector should then check once and reuse the result. Its tests should show that invalid text fails with the same message before any scan changes the detector's lists. I also need to include `<string_view>` and `<utility>` here, since the helpers now use them directly.